Plug-in forms and message boxes have no tie to the program's main window, so the window manager can leave them behind it or off to one side. They should stay above the main form's window, and be modal to it, including when a Qt program's own window stands in as the main form.

Today the message box in showMessage is created with no parent widget. That is deliberate: the box has to survive any form being freed while it waits. Form windows likewise have no link to the main window, so the window manager has no idea they belong together. I want a transient-parent relation rather than widget parenting. That keeps the ownership the same, and the window manager still keeps the child above the main window and modal to it. The main form may also be a program's own adopted window, so I add hostWindow(), which takes the main form's widget and then its window(), plus stackOverHost(window). These are declared in the header.

There are several edge cases. If the window has no native handle yet, I do nothing, and a host with none is not used: calling winId() on the host here would freeze what the program may still set before showing it. So forms apply the link in showEvent, and the message box makes its own handle first. A host that is hidden gets no transients, because some window managers keep the transients of a withdrawn window off screen. A window should never be made transient to itself. When a stays-on-top window is visible, the box keeps the stays-on-top flag and skips the transient link, because a transient stays in its parent's layer, below such a window.

Tests should check that the transient parent is set when the host is visible and has a native window, that it is null when the host is hidden, and that the message box is stacked over the host.